In the event editor's grid of entries, turning the mouse wheel while the pointer happens to pass over the grid scrolls it, even though the user hasn't clicked into it. This hijacks scrolling of the surrounding page and makes the view jump unexpectedly. The grid should ignore the wheel until one of its cells is current, and scroll normally once the user has clicked a cell.

Right now the event grid is presumably a plain QTableWidget, so any wheel event delivered to its viewport scrolls its vertical scroll bar, whatever the selection state. The fix I want is to gate wheel handling on the grid having a current cell. I'd do that by probably installing an event filter on the viewport, or by subclassing the grid, and letting the wheel event fall through, ignored, to the parent when currentRow() is negative. Gating on keyboard focus instead looks tempting, but focus can land on the grid through tabbing or programmatic means without the user choosing a cell. A current cell is an explicit, testable state. The filter must ignore the event rather than swallow it, so the enclosing widget can still scroll. I still need to check where EventTab builds the grid and whether other grids there need the same treatment.

The test opens event 2 and clears the current cell with setCurrentCell(-1, -1). It then sends a synthetic QWheelEvent with a -120 angle delta at the centre of cell (2,1) straight to the viewport, and asserts that the vertical scroll bar stays at 0. Next it clicks that cell and sends the same wheel again, expecting the scroll value to rise above 0. That check relies on the event having enough rows to overflow the viewport, which I'll need to confirm for event 2.